The prompt beside the extension input box ("请输入您所要查询的扩展名") gets cut off where the system's CJK font draws taller lines than the design expects. The whole prompt should stay readable, growing downward or shrinking slightly, without running into the row of tool pictures.

Right now biaoqian is placed at its design geometry and given the small font, and nothing else is done. Where the system font has large line spacing, the wrapped text needs more height than the box has, and the last line is clipped. fitNotice already handles the same problem for Label2. It shrinks the font in half-point steps until heightForWidth fits the room above tijiao2, stopping at 7 points. Then it resizes the label, clamped between its current height and that room.

Rather than copying that loop, I'll lift it into a fitLabel helper that takes the label and a bottom limit. fitNotice then becomes a call with tijiao2->y(), and the caption uses twipsToPixels(1245), the top of the tool pictures. The clamp keeps the design height as a minimum, so nothing shrinks on fonts that already fit. At the 7-point floor the text can still overflow, which is an accepted limit. The test should check that the wrapped text's bounding height, at the label's contentsRect width and with its font, fits within contentsRect's height.